When a report is too wide for its page, tabulo prints it in bands of columns. Today only the first column is repeated on each band, so when a row is identified by several leading columns, the later bands lose that context and are hard to read. Users need a command-line switch, -KN, that sets how many leading columns (0 to 99) repeat on every band, with a default of 1.

Right now ParseTabuloOptions accepts -P, -W with its alignment letters, --pdf, --help and --version. The layout has only a repeatsFirst flag, so a wide table can repeat column 0 on later bands and nothing more. I am adding a keyColumns field to TabuloOptions with a default of 1, and I parse it the same way -W is parsed: the switch letter is matched case-insensitively, and the value is read from the same argument (-K3). It is not taken from the next word. That keeps -K in line with -W and keeps a number from being read as a heading.

Only one or two decimal digits are accepted. An empty value, a minus sign, or three digits such as -K100 all fail with the single message "-K needs the number of key columns, 0 to 99 (as in -K3).". Because the digits are checked before std::stoi runs, stoi can never throw. I also need to include <string>. The usage text gets the new switch and notes its default. Beyond the parser, Run passes keyColumns into ReportContent, the layout uses an int repeated count in place of the flag, and PrintParameters writes -K only when the value is not 1. The tests should check that the default is 1, that lowercase -k3 is read and does not turn into a heading, and that -K, -K-1 and -K100 are rejected with that exact message.